Storyboards for very short clips are broken. A clip under one second gets an interval of zero, so every tile shows the same first frame. A clip between one and two seconds gets one second spread over the tiles, so the later part of the clip never appears. Tiles for short clips should spread across the whole clip.

StoryBoardInterval floors the clamped duration to whole seconds. It then divides by tiles + 1 when that whole exceeds 5, and by the tile count otherwise. For a 0.8 s clip the floor is 0, so the interval is 0 and every tile lands on the same frame. For a 1.7 s clip the floor is 1, so the tiles only cover the first second. Flooring makes sense for longer clips, where losing a fraction of a second does not matter. Below two seconds, though, it drops a large share of the clip or all of it.

I keep the floor from 2 seconds up and use the exact clamped length below that. That leaves every existing result for clips of 2 seconds or more unchanged. The jump at 2 is harmless: a length just under 2 gives nearly 2, and exactly 2 gives 2. The gap branch only applies above 5, so it is unaffected. Negative durations still clamp to 0 and give a zero interval. Tests should pin 0.8 s and 1.7 s with a few tile counts, exactly 2 s, a long clip to confirm the gap behaviour, and zero or negative durations.